Several test fixtures each build, create and delete their own per-test temporary directory with copied code that differs in small ways. Some remove stale folders first and some ignore cleanup errors. I want one consistent way for tests to get a scratch folder, so the fixtures stay short and behave the same.

Today FileFinderTest sets up its own scratch directory in SetUp. It builds a path under fs::temp_directory_path() from a "th-finder-" prefix, the process id and the current gtest test name. Getting the process id needs platform branches: GetCurrentProcessId on Windows, getpid from unistd.h elsewhere. TearDown then calls remove_all and lets an error propagate. The starter and sysinfo fixtures repeat this with their own prefixes. Some of them also remove_all before creating the folder, and they pass an error_code to ignore cleanup failures, while this one does neither. That drift is the problem.

I'll pull this into a shared TestFolder helper that takes the prefix, creates the folder on construction and removes it on destruction. Each fixture then holds it as a member, with m_dir initialised from m_folder.path(). Declaration order matters here: m_folder has to be declared before m_dir, or m_dir would read an unconstructed object. Once that is done, the unistd.h include and the non-Windows branch are no longer needed in this file. windows.h stays, since other code in the file probably still uses it. The helper should pin down a few things: the folder is unique per test, it exists when the test body runs, and it is gone afterwards even if the test leaves files behind. A clear choice is also needed for what happens when a stale folder is already there.